Today DelDirTree refuses to delete a tree that holds an entry whose stored name contains a backslash, such as "..\victim". It stops and reports that entry, so the tree stays on disk. On POSIX a backslash is an ordinary character. Such an entry should be deleted as one entry of its own directory, and a file beside the tree must not be touched.

Right now a stored name with a backslash stops DelDirTree, and the function returns that entry's path. The old test pins this: it expects "t/..\victim" to be reported and still present. The reason was that the name was passed through the Windows-name layer, where "..\victim" would point outside the tree. The filesystem layer can now reach a native name exactly, through the verbatim "\\?\" prefix or through the rule that an entry existing natively as written wins. So I can address each child as a name inside its directory instead of refusing it. Refusing would leave undeletable trees behind.

The test should keep the case skipped on Windows, where no stored name holds a backslash. It should cover a file named "..\victim" and also a directory named "a\b" with a child "c", so that recursion into a backslash-named directory is checked. It expects DelDirTree to return "" and the tree "t" to be gone. It must also check that "victim" beside the tree still reads "v".